Two places in the logging code hand-build a three-digit ".mmm" millisecond fraction: the local timestamp on event lines and the "12.345s" duration text. Each keeps its own copy of the same character arithmetic. These should share one formatter so the two outputs cannot drift apart. The text they print and the speed of the hand-written path must not change.

Today localTimestamp in the evlog event log fills a five-char array with '.', three digits and a terminator, then appends it to the strftime-style text. In LogLines, seconds() builds a six-char array that does the same thing with an extra 's'. I'll move the digit-building into one helper in LogLines, declared in its header with a note that it takes 0..999. seconds() then becomes whole seconds plus the fraction plus 's', and localTimestamp appends the fraction. I keep the hand-built chars rather than switching to snprintf, because a line is stamped per connection and printf costs several times more. Neither file then needs <cstdio>.

Including LogLines.h in the event log puts evlog::seconds in scope. That name hides std::chrono::seconds from the using-directive, so floor<seconds> needs full qualification. Inputs stay in range: seconds() clamps negatives to 0 and takes ms % 1000, and the floored remainder in localTimestamp is nonnegative and below a second. Tests should pin ".000", ".045" and ".999", plus "12.345s" and a negative duration giving "0.000s".